Writing output to a file whose name has non-ASCII characters goes wrong on Windows: the file lands under a mangled name or cannot be opened at all. The output should be written under exactly the name the user gave, on every platform, including when it replaces an existing file.

Today the OutputFile constructor passes the std::string path_ straight to fs::status, stream_.open and linkTarget. On Windows, building an fs::path from a narrow string interprets the bytes in the active code page, so a name given in UTF-8 is probably misread. I will convert path_ once into a native fs::path with a small helper and use that one value for the status check, for the direct open of an existing non-regular file, and for linkTarget. Converting once, rather than at each call, keeps the three uses from disagreeing. partPath_ is built from target_, so the ".part" file picks up the right name with no further change. The standard-output branch, which returns before any of this, stays as it is.

In commit, fs::rename moves the part file over the target. I will note there that it replaces an existing file even on Windows, where C's rename refuses. I also include system_error for std::error_code. A test should write to a name with non-ASCII characters, once new and once over an existing file, and check that the file exists under exactly that name and that no ".part" file is left behind.